When the event loop has just shown a picture and the next one is already queued, it times that picture at once. But the "wake me when a picture is queued" request from an earlier pass can stay set, so the decoder wakes the loop again needlessly. That should stop.

Right now, after waiting, eventLoop takes one of three paths. If less than the untouched time elapsed, it clamps remaining to kRefreshIdleWait. Otherwise, if refresh is set, there is a video stream and pictq.remaining() > 0, it sets remaining to 0.0 and leaves s->refreshWantsPicture as it was. Only the last path sets refreshWantsPicture when not paused. Its own repeat of the same pictq test can never be true there, because the earlier branch already caught that case. So when a queued picture is timed immediately, a refreshWantsPicture left true from an earlier idle pass survives. The producer probably still treats it as a request and wakes the loop for a picture the loop is about to handle anyway.

I'll fold the queued-picture case into the final branch. It sets the flag first, then clears it and zeroes remaining when a picture is already waiting. That keeps the flag handling in one place and removes the dead test, instead of adding a reset to the middle branch. The paused case still never sets the flag. The first branch still leaves it untouched, which I should check is intended. A test should check that after a refresh with a queued picture, refreshWantsPicture is false and remaining is 0.